The JPEG loader trusts files too much. A file of a few hundred bytes whose header claims a 16000 × 16000 picture makes the decoder take gigabytes of memory and a long time. A progressive file padded with thousands of scans keeps it busy far longer than its size justifies. Data that stops partway and is followed by an end marker loads as a success, with the rest of the picture filled in grey. Each of these should be refused with a clear error naming the file. Ordinary progressive files, including ones with a couple of hundred scans, must still load.

Today `Decode` sets up libjpeg with an `ErrorManager` that longjmps out on fatal errors and always reports `Outcome::kLibraryError`. `OnMessage` keeps warnings quiet except `JWRN_JPEG_EOF`. When the data stops and a marker such as the end-of-image marker follows, libjpeg raises `JWRN_HIT_MARKER` instead, and we ignore it. The picture then comes back grey-padded and is treated as good. Nothing limits how much working memory libjpeg may allocate, and nothing limits how many scans a progressive file may have. So the header's claimed size alone decides the allocation, and every scan is another pass over the whole picture.

For memory, I would rather let libjpeg enforce a budget than multiply width by height after `jpeg_read_header`. libjpeg knows what it actually needs, including the whole-image coefficient buffer a progressive file requires. Setting `cinfo.mem->max_memory_to_use` with no backing store makes it fail with `JERR_NO_BACKING_STORE` (or `JERR_OUT_OF_MEMORY`) once that buffer would pass the limit. `OnFatalError` can look at `msg_code` and record an over-working-memory failure rather than a generic library error. For scans, a progress monitor hung next to the error manager can check `input_scan_number` and jump out with a too-many-scans outcome once it passes the cap. Pre-scanning the bytes for SOS markers would duplicate parsing that libjpeg already does. For the cut-short case, `OnMessage` should treat `JWRN_HIT_MARKER` as fatal the same way it treats `JWRN_JPEG_EOF`. The `setjmp` branch then returns whatever failure was recorded, so `Outcome` grows two values and the error manager carries the failure.

Several other things have to change too. The limits need constants, and the user-facing text should be "more than 300 progressive scans" and "more than the 512 MiB of working memory a JPEG may take". `DecodeJpegFile` needs a look so that each new outcome maps to that text. The test helpers need a way to produce a progressive JPEG, which I can get from `jpeg_simple_progression` behind the existing encoder. The scan cap has to leave room for real files, since libjpeg's simple progression already uses several scans.

The test should build all but the cut-short case from one small progressive file. I will patch the width and height after the SOF2 marker to 16000. I will also repeat the last scan 200 and 2000 times before the end marker. For the cut-short case, I will halve a baseline file and append FF D9. I expect the plain file and the 200-scan file to load at width 32. The other three should fail with an error ending in "j.jpg: " plus the exact message, including libjpeg's own "Corrupt JPEG data: premature end of data segment", and they should return the marker raster.